Dragging a vertex repaints the whole window on every mouse move, even though only the moved vertex and the arcs arriving at it change. That costs time and can flicker on large graphs. Each step of a drag should repaint only the vertex and the spot it just left. The exception is an arc whose stored position differs from its target, which can come from a loaded file; then a full repaint is still needed.

Today a mouse move during a drag updates the vertex and the x/y copies held by the arcs that arrive at it, then calls Redessiner, so the fake window counts one full repaint. Those arc copies normally sit exactly where the target vertex is. So the area that changes is just the vertex's old place and its new place. The window interface needs a per-step repaint that receives the vertex and its departure coordinates, and the move handler calls that instead of Redessiner. The fake window records each call as the vertex name plus the departure point. The real window implementation also has to provide it, and that still needs a look.

The edge case is an arc copy that is not where its target was, which probably only a file can produce. Then what moves was not all under the vertex, so I keep the full repaint. The tests check both paths. Two successive moves give two recorded steps, and the second step's departure is the first step's destination, with no full repaint. With an arc copy placed elsewhere, there are no recorded steps and exactly one full repaint, and the copy still follows the pointer.